In the design panel, the four boxes for the input shift, the input window length, the filter window shift and the filter window length do not read typed numbers the way our other value boxes do. A typed value should be read as the whole number the user wrote, so "1e3" means 1000 and "12.5 samples" is understood. It should then become a whole count of samples, with halves rounding up, and be kept within the current limits. Text with no number in it should leave the value alone. The box and its millisecond label should always show the value actually stored.

These four sliders are plain juce::Slider objects today. setUpSlider gives each one a range of 0 to 4096 in steps of 1.0. setSliderRangesFromNfft later resets the range with setRange, to -NFFT..NFFT for the shifts and 0..NFFT for the lengths. Everything a user types into the value box therefore goes through JUCE's default text-to-value handling and its snapping and clamping. We already describe a stricter rule for value sliders elsewhere: the text is read whole with MeasurementImport::readLeadingNumber, put on the nearest step and clamped, and text without a number changes nothing. The design panel's sample counts don't follow that rule, so the same kind of box behaves differently in different places.

I'd rather not fix this by overriding text parsing on each of the four sliders. The ValueSlider type in workspace/ValueSlider.h already holds this behaviour. The makeValueSlider doc comment is being cut down to point at ValueSlider, so there is one description of how user entry is read, stepped and clamped. I'll switch the four members in the header to std::unique_ptr<ValueSlider> and change setUpSlider to take a ValueSlider&. The step becomes a property given when the slider is created, a file-local sampleStep of 1.0, because shifts and window lengths are counted in whole samples. Range changes then go through setLimits(min, max) and no longer through setRange with a repeated step, both in setUpSlider and in setSliderRangesFromNfft. That way the step lives in one place and a later range change can't quietly alter it. I still need to confirm that the addChild overload taking a step argument builds a ValueSlider. storeWindowLength keeps its juce::Slider& parameter, which only works if ValueSlider derives from juce::Slider. It probably does, but I need to check.

The comment in refreshControls that explains why ranges are set first needs new wording. The order still matters, because a range change moves a slider's value inside the new range. If a value were set while the range still belonged to a smaller NFFT, it would be cut to that size. The old wording said the slider clamps any value to its range. That is no longer the general rule, because a value the program sets is kept as it is.

There are several edge cases. "abc", "nan" and an empty string must change nothing. A leading "+" or space must still parse. "12.5 samples" becomes 13 and "-12.5" becomes -12, since halves go up. "1e9" and "-1e400" clamp to the limits, which are ±4096 at the default size. For the two length boxes, 0 or a negative value is refused, and the existing storeWindowLength logic keeps doing that. In that case the slider, its text and the time label must all show the stored length and not what was typed. A refused length should still trigger a recompute, the same way a moved slider does. An entry that leaves the value unchanged should trigger nothing.

Other code has to follow. The existing Controls test widens sliderWindowLengthFilter with setRange, and it now needs setLimits. Any other caller that sets these sliders' ranges directly needs a look too.

A new test should start each box at 37 and type a sequence of texts into each in turn. After each one it should check the stored count, getValue, the box label text as an integer, the time label against timeLabelText, and whether a recompute happened. That covers the shift and length columns separately, including where a length is refused.